When a payment is posted in Accounts Payable, the journal lines carry whatever description the caller passed in, not the vendor actually paid. When the vendor box is emptied after a payment but the vendor's other invoices stay chosen, the next payment's journal lines lose the vendor's name. Every posted payment's journal lines should carry the payee's company name, so the General Ledger always shows who was paid.

Today the find statement selects only [Costcenter] from [main].[Payables], checked against rowid, vendor ID, invoice number and balance. The debit line takes request.description, and the credit line is copied from the debit. So the description depends on the caller filling it in from the vendor box. Once that box is cleared after a payment, a later payment of the same vendor probably posts with an empty description. The payee is already known from the payable's [Vendor ID], so I join [main].[Vendors] on v.[ID] = p.[Vendor ID] in that same find query and read v.[Company Name] as a second column. That way the name comes from the books, not the UI. A separate lookup query would work too, but extending the existing prepared statement keeps it to a single read per invoice.

Using an inner join means a payable whose vendor row is missing now returns no row and is reported as notFound, which seems reasonable. A null company name becomes an empty string through toString(). request.description no longer feeds the lines, so the tests stop setting it. A window test should post two payments of one vendor in a row and check that all four journal lines read "Acme".